The batch progress text counts inputs through separate per-kind fields, wav, qbc and zc, each with its own hard-coded place in the text. A new recording kind therefore needs edits in several places. Input counts by kind should instead follow the recording kinds table, so that adding a kind to that table is enough. The progress text must read exactly as it does now in both bat and audible modes.

Right now Batch keeps wavInputs_, qbcInputs_ and zcInputs_. Progress sums them from the per-input atomics of the same names, and GetInputsOpened adds the three together. The progress strings spell out "%d qbc %d wav %d zc" in bat mode and "%d qbc %d wav" in audible mode. Every kind is therefore written out by hand in three or four places, even though the kinds table is meant to be the single list. I'll swap the three ints for an array of counters indexed by the table's kind index, sized kRecordingKindCount, and make the per-input counters an array of atomics too. GetInputsOpened moves out of line and sums the array.

Counting in table order alone won't keep today's text, because the text lists qbc before wav and drops zc in audible mode. So each table entry gets a progress place and an audible flag, and the text is built by looping over places. A static_assert checks that each place has exactly one kind. The worker code that increments the old per-kind counters still needs checking so it bumps inputsOfKind at the kind's index. A test should pin the exact progress strings for both modes.